When an operator pastes a complete protocol frame into the hex field, Send keeps only the first four tokens and sends them as command bytes. Tokens that look like hex but are read differently are silently altered. Send should transmit a pasted whole frame as typed. When the text would be misread, it should refuse with a warning that says why.

Today OnSend runs the text through ManualCommandBytes. That reads the first four space-separated tokens as hex, takes the low 8 bits of each and fills missing ones with 0, then calls ManualAction. A full Pelco-D frame pasted from a log is cut to its first four bytes and wrapped in a new frame. A token such as "1g" or "123" is quietly truncated. The preview already computes marks for misread tokens, but Send ignores them. I want OnSend to use exactly the decision the preview shows, so I move that decision into PreviewManualCommand and have it return an action. NoDriver returns without doing anything. Refused shows the refusal through m_prompter->Message with a warning icon. WholeFrame goes to AutoAction unchanged. CommandBytes goes to ManualAction. I could add checks inside OnSend instead, but then Send and the note under the field could disagree.

Recording the last command stays after the switch, so it runs for both send paths. A whole frame needs its check byte validated against the driver's WholeFrameCheck. Tests should cover a valid pasted frame, a frame with a bad check byte, misread tokens that refuse, and the case with no driver.